The receiver window reads the serial port only from its polling timer. The port component raises no event when the reader thread has picked up bytes from the driver, so a reply that is already waiting sits until the next timer tick. That adds latency to every request and answer exchange. I want the component to tell its owner as soon as a chunk of received bytes can be taken with ReadByte, through a callback the owner sets while the port is closed. Then the window can read a reply when it arrives, and the timer only covers a missed wake.

Today readerCycle waits, then takes s.lock. If dataAvailable is already set it returns early. Otherwise it resets readPosition, asks the port how much is queued, and reads up to TWcom::kChunkSize bytes into receiveBuffer. When it gets something it sets receiveCount and publishes the chunk by storing dataAvailable with release ordering. Nothing else happens: the chunk waits for the window's next ReadByte poll. A reply can come in more than one chunk, so I should notify for every handover, not only for the chunk that ends a reply. Otherwise the early chunks still wait for a tick.

I keep the notification on the reader thread, and I make the contract strict: the handler may only post work to its own thread. I don't want the reader calling the owner's public OnDataReady member directly, because the owner could reassign it while the thread runs. So Open copies it into TransferState as dataReady before starting the thread. If the thread cannot be started, the copy is cleared again. releasePort clears it only after stopReader, so the reader never sees it change. I call it after the lock_guard scope ends, and only when a chunk was actually handed over. Calling it under s.lock would hold the transfer lock while foreign code runs, and that code might end up taking the same lock. The early return for a pending chunk, and a read that returns zero bytes, both produce no call.

On the window side, a call posts a queued wake only when no wake is already pending. An atomic pending flag keeps at most one wake in the queue. The wake reads up to kChunkSize bytes, and only while the polling timer is active, so nothing is read between BeforeClose and the close itself. poll takes its byte limit as a parameter, and the timer passes kBytesPerPoll. The header comment saying the component raises no event needs rewording. Tests should check four things: the callback fires once per handed-over chunk; it does not fire when no bytes arrive or a chunk is still unread; it never runs after Close; and it runs without s.lock held.